When the TCP unit accepts a connection and then drops it at once, the link keeps reconnecting as fast as the loopback answers. A rebooting unit or a device server without its serial side does this. A failure raised inside a connect's wait can also start a second connect while the first is still waiting. Reconnects should happen at a steady pace while the failure shows, and nested attempts should not happen at all. The operator should also learn when the shutdown gave up on an unconfirmed stop.

Today, CommInit with lPort 10 and a socket holds that socket, sets the remote port and host, connects, and then waits TcpConnectMs inside modWait::Wait, with Waiting_ counted up. If the peer closes during that wait, the link-failure handler runs and asks for the next connect. That second CommInit goes straight into another connect and another wait, nested inside the first. The same thing happens outside the wait: every drop brings a new attempt at once, with no pacing. ResendStop also reconnects on every resend whenever the socket is neither connected nor connecting.

I will mark the wait with a Connecting_ flag, set before modWait::Wait and cleared afterwards once self is checked. A call made during the wait then returns false and changes nothing. Pacing goes in a small ConnectDue helper. It records the tick when each attempt begins and refuses a new one sooner than ReconnectPaceMs after the last. The very first attempt is always due, tracked by AttemptedConnect_. When CommInit is refused, it enables ORUNTimer_ if that is off, so the reply time-out tries again rather than the link stalling. ResendStop uses the same ConnectDue gate. Putting the check at the point of connecting, instead of in each failure handler, covers every caller.

ReportStopGivenUp now records StopGivenUp_ so the main window can tell the operator. Its comment changes, because a window does now report this. Tests should check three things: a nested call during the wait returns false without touching the socket, two calls within the pace yield one connect, and the timer is re-enabled after a refusal.